Several small string-handling spots in the user-folder helpers make needless copies. `homeFolder` and `accountName` return a `const` local string, which blocks the move on return. The `$HOME` expansion in `xdgUserDir` also builds a whole new string when it could edit the value in place. Behavior must stay exactly the same. This is tidying for efficiency and to quiet static-analysis warnings.

`homeFolder` holds the result of `getEnv("HOME")` in a `const std::string` and returns it when it is non-empty. `accountName` does the same with `USER`. Because the locals are `const`, `return home;` cannot move them and falls back to a copy. The fix is to drop `const` on the locals. I considered returning `getEnv(...)` directly, but that would call it twice, so I keep the local. The `pw->pw_dir` and `pw->pw_name` fallbacks keep constructing a string from a C pointer as before. `localeName` has the same `const` pattern inside its loop and probably gets the same treatment.

In `xdgUserDir`, a value starting with `$HOME` is rebuilt as `home + value.substr(5)`, which creates two temporaries. `value.replace(0, 5, home)` gives the same text in place. The checks after it for empty, non-absolute, or equal to `home` or `home + "/"` stay unchanged. A test should confirm that `"$HOME/Documents"` still expands correctly and that a bare `"$HOME"` still maps to "no such folder".